The comment on FftBatch says only that a distance of 0 means "packed". It does not say what packed means for complex, in-place real, or multi-dimensional shapes. For strided one-dimensional complex transforms, readers cannot tell where each transform starts. Callers need this written down so they can lay out batched data correctly.

Today the FftBatch comment says the count treats 0 and 1 as one transform, and that the distances are in elements of T with 0 meaning packed. It gives no layout. "Packed" has several meanings here. A contiguous complex transform of length n takes 2n values. An in-place real transform of last length n uses rows of (n|1) + 1 values. A shape of rank 2 or more uses its first length times the effective stride of its first dimension. The strided one-dimensional complex case is the trap: a distance of 0 there does not mean n times the stride. It means 2, so the batch is adjacent columns. That holds for every strided plan, Bluestein's included.

Out of place, the columns count as adjacent only when both distances are 0 or 2. Otherwise a zero distance on a side means n times that side's stride. This is documentation only, so I leave the struct alone. I still need to confirm the plans really behave this way, probably through the strided and Bluestein tests.